If one side of a sync root turns up empty, for example because a disk is not mounted, a sync that deletes orphans mirrors that emptiness and wipes everything on the other side. Before any such wipe, the user should be asked. The question should name the root in quotes and say how much the other side holds. If the user says no, or there is nobody to ask, the root is not synchronized and the task reports why.

A related gap: a task that backs up overwritten files but has no backup location set anywhere should fail with a clear error. It must never fall back to the home folder, and the target file must stay untouched.

The danger is that the engine cannot tell an unmounted volume from a folder that really is empty. With SyncDeleteOrphanFiles and SyncDeleteOrphanFolders set for the direction that writes the full side, every file there counts as an orphan and gets deleted. I want a guard before the copy selection runs. When the side being mirrored from has nothing loaded and the side being written has content, the engine asks first. If the answer is not yes, the root is refused with an error message that starts "Root '<name>' was not synchronized".

The question should say how much is at stake. The count helper I am adding to the sync interface, elementsOn, walks the already loaded folder lists for one side. It counts files whose Exists() includes the side, and child folders too, recursing when asked. It reads only what the build has loaded, so no extra file-system calls are needed. For a side holding a.txt, d and d/b.txt that gives three, which is why the test expects " holds 3 files" along with the root's display name in quotes. It counts the folder as well, so "files" is loose wording, but three is the number I will pin.

I prefer asking over refusing outright, because an empty source can be legitimate and the user may really want the mirror. Asking only when orphan deletion is on keeps the question rare. Without deletion an empty side cannot remove anything, so the "nothing deleted" row expects no question, an untouched tree and a successful run. The unattended case matters most. A host whose UI implements iUI and iUIBase and overrides only the update and preload methods keeps the interface's default answer. That answer must refuse, so scheduled runs never wipe data silently. The test swaps in such a host and expects no recorded question, no wipe and a refusal.

Both directions need coverage. With emptySide 1 the source is empty and the task deletes on the target direction. With emptySide 2 it is the other way round. In the test host, answer 0 means yes and 1 means no. The table covers yes, no and unattended for an empty source, yes and no for an empty target, and the case with no deletion. In each row I check the run's return value, the number of questions, the full side's contents (empty only when wiped) and ErrorID, plus the question text when a question was asked and the error message prefix when the root was refused.

The backup gap is separate but the same kind of risk. When SyncBackupFiles is set on a task, and both the settings' DefaultBackupPath and the task's TargetBackupDestination are empty, the engine probably needs an explicit check before overwriting. Otherwise backups could land in some fallback location. I want the task to fail and log "No backup location is set for the target of root %1: choose one or turn the backup off." The target's f.txt must keep "old". To show nothing went to the home folder, the test snapshots QDir::home()'s entries, including hidden ones, before the run and compares after.

Beyond this test file, the sync interface needs the empty-side check wired into CopySelection or just before it, and the backup check wherever backup destinations are resolved. Both probably still need a look at how the error is stored on the task. The three new slots are declared in the private slots list alongside the existing ones.